The batch run's summary.csv breaks when a reference or camera path, an output folder, or an error message contains a double quote. The field is wrapped in quotes but the inner quote is written raw, so CSV readers split or misalign the row. Quotes inside these fields need to be escaped properly so every row parses as intended.

In runBatch, each summary row is built by streaming into csv. The text fields are the reference and camera paths, the folder when the outcome is ok, and o.error. Each is wrapped by hand in literal `"` characters, but the content goes in as-is. An error string such as `cannot open "x.png"` therefore closes the field early. Error messages quoting a file name are probably common, and paths with quotes are rare but allowed on most filesystems.

I'll add a small helper in an anonymous namespace. It puts the field in quotes and doubles any embedded quote, which is standard CSV escaping. I'll use it on all four text fields instead of patching only the error column. Commas and newlines inside a field are already handled by the surrounding quotes, so doubling quotes is the only change needed. The numeric columns and the ok/bad input status stay unquoted, as before. The helper takes a std::string, so paths go through their string conversion, which still needs a look. A test should write a pair whose error contains quotes and a comma, then check that summary.csv parses back to the same field values and column count.